The exit-sequence tests and the classes they exercise use a mix of German and English names. Some examples are the exit routine and its run method, the data file class and its file-name constant, the score record type, and the window and log helpers inside the test. Reading and reviewing this code takes a constant switch between the two languages, and newer code around it is already in English. Rename these to consistent English names in the code and its tests. No behaviour may change: the save, the window closing order and the exit codes must all stay the same.

The exit test drives the routine that the game runs when it ends. The routine saves the record once, closes the windows from the last created to the first, and then reports an exit code. The fixture builds a logging main window and three secondary windows, one of them shown. It registers them in a WindowList and wires a routine whose save step logs "schreiben" and writes through the data file. The expected log has a fixed order, and the file must hold exactly the seven CRLF-terminated values. Other cases cover a repeated call doing nothing, the retry question after a failed save, and a request from outside that never asks. Today the names in these tests are mostly German: Beenden_Ablauf with Ausfuehren, Laeuft and Run_Without_Asking, Datendatei with Dateiname, Spielstand, and helpers such as Protokollfenster, protokoll, haupt, neben and Inhalt.

The problem is only one of readability. The two languages sit side by side: Run_Without_Asking and Exit_Saved are English while Ausfuehren is German. That makes the API hard to guess. I want English names throughout: ExitRoutine with execute, is_running and run_without_asking, DataFile with File_Name, and Record for the score. In the test, the window becomes LoggingWindow, and the fixture members become event_log, window_list, main_window and secondary. The helpers become make_routine and file_contents, and the expected list becomes Expected_Routine.

I am doing a pure rename and nothing else. It would be tempting to also tidy the routine's callbacks or merge the test helpers across files. Either would mix a behaviour change into a change that reviewers should be able to check mechanically. Some names stay as they are for now: Datei_Schreiben and Datei_Laden, the record fields Einsatz, Kredit and Punkte, the Exit_Saved and Exit_Not_Saved constants, and the logged text "schreiben". Renaming the members of the data file and the record is a separate step. The logged string is test data rather than an identifier, so changing it gains nothing.

There is one collision to watch. The data-file test suite currently has a fixture class named DataFile. Once the production class takes that name, the fixture must become DataFileTest, and its helpers become file_path, put_file, file_contents and data_file. The other suites that use these types, such as the record-saving and permission tests, need the same renames. Those include MainWindow with its Setup, retry_save on the reporter, StoredRecord, encode_record, and the Kind enumerators without underscores. The production headers and sources must rename the classes and methods themselves. I still need to check every caller there, including the main window's close event and any code that wires the external-quit request. The shorter name also lets the "try again in vain" case fit on one line when formatted.

On edge cases, the rename must not touch the re-entrancy behaviour these tests pin down. When closing the main window runs the routine again from inside its own close event, the routine must not save twice. A nested run_without_asking during the question must still yield two Exit_Not_Saved codes. Because only names move, the logic under test is untouched, but I will confirm that no overload or default argument changes with the new spellings.

The tests themselves are the check. Every expectation keeps its values. That covers the log order, the exact file bytes, is_running staying true after the exit, and the main window hidden with the secondary windows destroyed after deferred deletes. The ask counts and codes per case must also hold, and the outside request must ask zero times. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.